The load code reads whole text columns and timestamp columns of a row through its own private helpers. The inventory tool's StationXML export and check command also need to read long response texts and dates from the same tables, on every backend. Copying the readers there would let two versions drift apart. Those readers already encode hard-won driver quirks: MariaDB's missing NUL, SQLite's quadratic piecewise reads, and NULLs as year -1. The reading should be shared by both. Reading a short text should also stop costing a large heap buffer for every row.

Today this file holds four helpers that nothing else can reach. `to_timestamp` turns a `SQL_TIMESTAMP_STRUCT` into our `Timestamp` and drops the fraction. `null_date` gives year -1 for a NULL end or load date. `read_text_column` pulls a text through `SQLGetData` whatever its length. `read_timestamp_column` reads a timestamp and maps NULL to `null_date()`. The text reader starts by resizing the output string to a 65536-byte first piece. It then trusts the indicator rather than a terminating NUL, and once it knows the remaining length it reads the rest in one piece. It turns `bad_alloc` and `length_error` into load failures with plain reasons, and finally cuts the text at its first NUL.

The need is reuse. The StationXML export has to read the stored response texts with exactly this care. The check command reads the same columns too. Rather than copy the readers, I move them into a module of their own, `db/column_read`, and include its header here. `to_timestamp` and `null_date` become ordinary functions there, because other code will want them. The callers in this file, such as the row reading that feeds `check_row_dates`, keep calling the same names, so nothing else in the load path should have to change. The build still needs a look so that it compiles the new source into whatever links this file and the inventory tool.

While the text reader moves, I fix its cost on short texts. Every read currently allocates and zero-fills 64 KiB even for a text of a few bytes. The new reader takes the first piece into a 16384-byte stack array, then assigns only the bytes received to the string. For the common case the only allocation is the text's own. The tail goes to a separate `read_rest`, which sizes its buffer from the first indicator. That indicator counts what was left before the piece, so the rest is that count minus what is already held. `read_rest` keeps the one-piece read that avoids the SQLite driver's quadratic walk. It falls back to doubling when a driver answers `SQL_NO_TOTAL`. I considered keeping a single loop over a growing string, but splitting off the stack first piece is what removes the allocation, and the loop only matters for the rare long text.

The edge cases have to survive the move. A NULL, or `SQL_NO_DATA` on the first call, gives the empty text and success. A first piece is complete only when the indicator is a real length below the buffer size. Otherwise it holds the buffer size minus one byte. In `read_rest`, a piece counts as whole only when the indicator is neither `SQL_NO_TOTAL` nor `SQL_NULL_DATA` and fits the room offered. The MariaDB case, where a full piece carries no NUL at all, must not leave a stray byte. `SQL_NO_DATA` partway through trims the string back to what was filled. Running out of memory has to stay a load failure naming the column, never an exception. The cut at an embedded NUL should still happen after everything is read.

The timestamp reader moves unchanged in behaviour. It reports failure when the driver's call fails, and it maps NULL to year -1, which `check_row_dates` relies on.

Tests should pin the piece boundaries on each backend. That means texts shorter than the first piece, texts of exactly one less than it and exactly its size, texts well beyond it, NULL and empty texts, and a text with an embedded NUL. The StationXML end-to-end test, which evaluates responses against the stored texts, will probably exercise the long-text path from the new caller's side.